When another node on the same line sends a heartbeat every millisecond, the tool has to keep working, and nothing checks today that it does. Two things must hold. Reading the parameters on page 1 must succeed, with no error box and with the values shown as on a quiet line. The data window must also keep showing new received entries, heartbeats included, even though the bus never goes quiet. Busy buses are normal in the field. A tool that stalls or raises false failures there is not usable, so this needs a live end-to-end check.

The live page tests run the real MainWindow against the drive simulator process. The suite's box recorder is an empty lambda, so any error box a page job raises is silently dropped. Every existing scenario has the simulated drive alone on the line. Nothing exercises the case where unrelated frames arrive continuously.

That case can break two places. The SDO exchange behind page 1's read has to pick its own replies out from among a steady stream of heartbeat frames. If it probably treats a foreign frame as a bad answer, the job ends with a failure box. The traffic log groups received bytes into bursts that share one header when they arrive within fifty ticks of each other. With a frame every millisecond the line never goes quiet. So after a clear, a fresh "]RX<-◆" entry may never start, or one burst may grow without end. The reply matching and the log's flushing both still need a look alongside this test. The simulator also needs a way to emit the heartbeat, which I drive with "--heartbeat 1".

I want a live test rather than more unit tests in the traffic-log suite. Only the whole stack shows how the port reader, the log and the page jobs interact under sustained traffic. To make a silent failure visible, the recorder now appends each box's text to m_boxes, and init clears the list before every test.

The test sets object 0x2005 in the simulator with "set 2005 17" and opens the port at 256000. It then waits until at least ten copies of the heartbeat bytes "00 00 00 07 05 01 05 " are in textBrowser, which proves the flood is really running before the read starts. Next it clicks t1_g1_pushButton_1_read_param. The wait ends on either pageJobResult reaching 1 or any box being recorded, so a failure shows up at once instead of timing out. Comparing m_boxes to an empty list fails the test if one appears. Row (1,2) of the basic parameter page must then read "23". After that I press Clear three times. Each time, within a second, a new received entry header and a heartbeat have to reappear, so the log keeps producing fresh entries on a line that never falls quiet. A screenshot is saved as "busy-bus-page1".